The blow game's tests only exercise the finished screen. Nothing checks the level meter on the sample formats real microphones deliver: 8, 16 and 32-bit, float, 48 kHz stereo, a dead first channel, NaN or infinite samples, clipping. Nothing checks that the blow threshold follows the media volume, or the borderline between a blow that wins and one just under it or ordinary speech. A microphone pulled out mid-game, or none at all, is never tried. I want these covered so that a blow wins on any device, talking never does, and a lost microphone always hands over to the tap challenge within 5 s, with a reason.

The suite feeds a PulseAudio pipe source with sox-made sound and checks the screen end to end. It rings at once in ringing mode and blowing pushes the UFO away with the alarm settled once. A stopped blow drifts back 3 per cent a step. A muted preview stays quiet, a silent microphone falls back to the tap, and the background keeps the push. Everything below the screen is only tested through that one path, on whatever format the pipe source negotiates. The meter's arithmetic, the volume-to-threshold mapping and the loss of the device are never looked at directly.

For the meter I'll write a square wave of amplitude a on one chosen channel. Its power is exactly a², so the expected level is 20·log10(a) dB. I'll encode it per sample format and feed the LevelMeter in pieces of 333 bytes, so frames and samples break across reads. One data-driven test then pins averagePowerDb within 0.01 dB, the frame count, the peak, and that take() starts afresh at kSilenceDb. Rows with the loud channel on the right cover a device whose first channel is dead, because the louder channel must count. A separate test covers the rest. NaN and infinities are skipped, so only the two real samples give -6.02 dB. All-zero input reads as silence, samples at the rails read about 0 dB, and an unusable format measures nothing without crashing.

The threshold comes from the volume: -10 dB at volume 0, -9.5 at half, -9 at full, clamped outside the 0 to 1 range. I'll table that against BlowDetector alone. On the real microphone I'll set the volume the way another program would, through pactl on the default sink, rather than through MediaVolume::setVolume, so the app has to notice the change itself. A blow at -10 dB at half volume must not win, and -9.5 dB wins at volume 0 but not at full. A blow at the threshold wins when read as 48 kHz stereo float, and speech at -25 dB never wins. A win must be exactly 34 steps of 3, up to 102, with none going back, and the microphone must close at once. A separate test turns the volume down while listening and expects the threshold to follow.

Because of the pactl approach, init resets the sink to 100 per cent and waits for MediaVolume to report 1, and cleanupTestCase puts it back. I'll also rename the pipe source to tolvek_test_mic and build the 30 s quiet room once in a static, since sox runs for every test otherwise. The fixed qWait checks become negated qWaitFor, which fail as soon as the thing that must not happen does.

The drift test and the background test overlap, so I'll merge them. The blow stops mid-push, the app resigns active, the microphone closes and the push holds for 400 ms. On return it listens again without the fallback and drifts from the kept level down to 0 in exact steps of 3. The silent-microphone test gains a check that the microphone is really closed after the fallback.

The unplug test goes last, because it removes the device. I'll have paplay play a loud blow as the ring while a BlowChallenge listens, then unplug. The server probably moves the recording to the output's monitor, which hears the ring. So the check is that the fallback still comes within 5 s with "The microphone stopped working.", rather than that ring counting as a blow. Once the default input is no longer ours, a fresh challenge must fall back on start with "There is no microphone here." A scope guard kills paplay whatever happens.